The embedded-preview tests only exercise DNGs that we generate ourselves, so nothing checks how the preview of a real camera raw file comes out. Debian ships one real Canon raw in rawtran-doc, and other tests already use it when it is installed. I want the preview loader tested against that file too, both the fast way and the large way: size after scaling, ISO, model, orientation and as-shot white balance. The test should skip cleanly when the package is missing. The code that locates or unpacks that file should not be copied into yet another place.

Right now the preview tests build each input with the DNG writer, and the cases in failsWithItsOwnTexts build DngPreview values by aggregate initialization. The broken-JPEG cases read as {jpeg, 64, 48, 90, {}, true}, so the reader has to count positional fields to see that the last true means corrupt. The 90 and the empty braces carry nothing for these cases. Before I add more preview tests I want a small local helper that takes kind, width, height and an optional corrupt flag, sets those fields by name and leaves the rest at their defaults. That makes the intent visible and stops the cases from depending on field order.

The larger gap is real data. Only the loadRaw tests touch IMG_5952.CR2, through a debianCameraRaw function that lives in that test file. The decode benchmark has its own copy of the same function, called debianRaw. Both return the plain file under /usr/share/doc/rawtran if it exists. Otherwise they gunzip the .gz copy into the TempDir, and they return nullopt if neither file is there. A third copy in the preview tests would be too many. So I am moving it into a shared testing header with a single debianCameraRaw(const TempDir&). The two existing callers switch to it and drop their zlib and fstream includes. The build target that owns the testing helpers probably needs to link zlib now, and I still need to check that.

The new test loops over maxSide 1616 and 1617, the two values the existing cases use for the fast and the large path. For each one it checks the width as std::min(1728, maxSide) and the height as 1077 or 1078. That matches scaling a 1728-wide by 1152-high preview down to the requested long side, with the 1616 case landing one row shorter. Each pass also checks that luma holds exactly w*h samples and that ISO is 640. The model must be "EOS 30D" and flip must be 0. The as-shot balance has to be present, and I keep its temperature inside the loose band of 4000 to 7500 K instead of pinning an exact value that a LibRaw update could nudge.

One edge case I want to pin down is a request bigger than the preview. The sensor is much larger than the preview, so a maxSide of 4000 must not upscale. The large path should hand back the preview at its own 1728 by 1152. I will assert that once, outside the loop. The SCOPED_TRACE on maxSide tells me which path failed.

The test is useless on machines without rawtran-doc, so it calls GTEST_SKIP with the same message the loadRaw test uses. It does not fail there. The unpacked copy goes into the test's TempDir and is cleaned up with it. I also want to confirm that the existing failure-text cases still pass unchanged with the helper. The corrupt-JPEG cases should still report "fără JPEG încorporat" on the large way and the no-preview text on the fast way.